The warehouse scenes and the mesh track each compute the render size and a perspective projection (render aspect, near 0.1, far 100) with their own private copies of the same code. The particle warehouse also repeats the aspect calculation inline. We want one shared definition of these so the scenes cannot drift apart in how they build their projection.

Right now this warehouse helper file keeps its own `renderSize()` and `warehouseProjection(fieldOfViewDegrees)`, which is `glm::perspective` over the render aspect with `clipNear` and `clipFar`. The mesh scene pass file has a matching private `renderSize()`, and its `trackProjection()` spells out the same perspective. It probably also has its own `clipNear` of 0.1 and `clipFar` of 100. Both are duplicates, though only the mesh pass keeps its copies in an anonymous namespace; `warehouseProjection` is declared in the header. I'll make the mesh pass copy the public one, since `trackProjection` can call it with `usableFieldOfView(RenderParams.global_fov)`. Then I'll delete `warehouseProjection` and the local `renderSize` here and drop the header declaration.

That means the callers have to move over. The gbuffer warehouse uses it for the sky and for `camera.zoom`, and the particle warehouse builds its `WarehouseFrame`. These then include the mesh pass header instead of render_params. The particle path has a different near and far, so it keeps its own `glm::perspective` but should use `renderSize()` for the aspect. `useRenderViewport` here is still a local helper. A test should check that the shared projection gives the same matrix as before for a given FOV and render size.